The logging library's sources are formatted inconsistently. References and pointers are spelled `const Record &record` and `const char *name`, constructor initializer lists are packed onto one line, short bodies sit inline, and a few lines run past the width the rest of the code keeps to. Mixed styles make the code harder to read and cause noisy, unrelated hunks whenever someone's editor reformats a line. I want the filter header, its implementation, the module logger, the Qt/QML adapter and the filter tests brought to one consistent layout. Behaviour must not change.

Today the filter header declares every `canPass` and `canPassImpl` with the ampersand next to the parameter name. That covers `IFilter`, `Chain` and its OR/AND/NOR variants, and `Module`, `Severity`, `Functor` and `Always`. `Functor::Function` is spelled the same way, with `const Record &`, and `Module`'s constructor takes `const char *moduleName`. The constructors of `optional_bool` and `IFilter` are one-liners with the initializer and an empty body on the same line as the signature. The implementation files do the same with initializers: `Module`, `Severity`, `Functor` and `ModuleLogger` list all their members after a single colon on one line. Nothing here is wrong in behaviour. The style simply no longer matches what the project wants, and probably no longer matches the formatter configuration people run locally.

The goal is a purely mechanical pass. References and pointers bind to the type: `const Record&`, `const char*`, `Record&&`, `std::ostream*`. Every constructor initializer list breaks before the colon and puts one member per line with a leading comma. The short inline bodies, like the `optional_bool(bool)` constructor, `IFilter(Mode)` and `QtQmlAdapter::Private`, get expanded to match. Lines that overflow the column limit get wrapped. From the lines that need wrapping, that limit looks like about 100 columns. Examples are the `operator!=` friend in `optional_bool`, the `snprintf` in the `FilterMode` name generator, and the `Always` / `AcceptIfUndecided` expectation. The `Severity` constructor declaration stays on one line because it fits. Empty test fixture classes collapse to `{}`.

I am doing this in one sweep across the affected files rather than file by file as people touch them. A piecemeal approach would leave every future functional change mixed up with whitespace churn, which is exactly the noise I want to avoid. So the header, the filter implementation, the filter tests, the module logger and the Qt/QML adapter all move together. Other files in the library probably need the same treatment, and I still need to check them so nothing is left in the old style.

There are a few spots to watch. Rewrapping the long `testing::Values(ModeCase{...})` list in the `FilterMode` instantiation must keep every case and its order exactly. The cases are data, and dropping or duplicating one would silently change coverage. The name-generator lambda still produces `Mode%X_%s` names, and those test names must stay identical. Expanding `operator!=` and the constructors must not touch `constexpr` or `noexcept`. In `Module`'s initializer the null check `moduleName ? moduleName : ""` must survive the line break unchanged. The member order in initializer lists stays the same, so the declaration-order warnings stay quiet.

The logic in `IFilter::canPass`, the chain loops and the `Severity` comparison must stay exactly as it is. Where a reformat touches a line with an expression, such as `(!equal) != m_matchPasses` or `atOrAbove != (m_comparison != 1)`, I will read it again afterwards to confirm that only whitespace moved.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes untouched: the mode cases, the `Always` expectations, the first-decision-wins counter and the boolean chain table. Running the formatter a second time over these files should produce no further changes, which confirms the tree is stable under the chosen style.